The prompt tests for the palette and PCX file commands describe each case's message-line background as a bare 0 or 1. That reads as an unexplained number, and it no longer matches the drawing call used by the commands and the test helper, which now say whether the text background is opaque or transparent by name. The test table should state the background in the same named terms. Load and save palette are opaque, PCX export is transparent, and the checks on the screens stay exactly as they are.

The parameterised FilePromptTest keeps an `opaque` field as std::int16_t in its PromptCase struct. It passes that field to showsPrompt for the three screens after the question appears: empty answer, "a", then "ab". The cases set it to 1 for LoadPalette and SavePalette and to 0 for ExportPcx. Those values match what the commands passed to drawText before. loadPalette and savePalette drew their questions with 1, and exportPcx drew with 0.

drawText's last argument is now a TextBackground, and showsPrompt in the shared test fixture takes a TextBackground instead of an int16_t. So this struct has to change to match. Keeping the integer and converting it at the call would bring back the same magic number the rest of the code is removing. I rename the field to `background` and type it as TextBackground. Then 1 becomes Opaque and 0 becomes Transparent, exactly as the commands now draw. The mapping must stay exact, or the expected frames stop matching the real ones.

Everything else stays the same: the question strings, the question colours 31 and 26, the answer x positions 116, 146 and 96, the keysAfter counts, and the answer colour 31. The test still pins down that each prompt's question is drawn with the right background and that the typed answer is echoed beside it. The ExportPcx initialiser now runs over the line limit, so it wraps.